When a message box cannot appear at all, for example because its owner handle is not a window, the Win32 shell currently reports that failure the same way as an OK answer. So a "go ahead?" question that never showed can be taken as consent. The shell should report a box that never appeared as its own distinct answer. That way, confirmation prompts can require a real OK.

Today the Win32 shell passes MessageBoxA's result through AnswerForMessageBoxResult. That maps 0 and -1, like unknown ids, to answer 0, which is OK. A box that failed to appear is therefore indistinguishable from the user pressing OK. RepairListener's opening question then proceeds as though the user agreed. I want the shell's ShowMessage to return kAnswerNotShown on failure, through AnswerOrNotShown. I keep AnswerForMessageBoxResult as it is. The free ShowMessage keeps treating a not-shown box as OK, so informational boxes still flow on. Only ConfirmWithOk demands a real OK. That way the other callers don't each have to handle a new value.

For the shell test I need a reliable failure. An owner handle such as 0x7FFF0 that IsWindow rejects should make MessageBoxA fail without displaying anything. I assert that precondition first so the test can't accidentally pop up a box. Then I expect kAnswerNotShown back, with flags 49 and a caption.